One statement in the FileSystem inode-numbering logic, the one that applies per-path numbers to regular files, sits on a single overlong line. The neighbouring conditionals are wrapped. It should be wrapped the same way so the block reads evenly and long-line checks pass, with behaviour left exactly as it is.

The line in question checks numbers_by_path and S_ISREG on named->st_mode. If both hold, it sets named->st_ino to whatever path_numbers.emplace(path, named->st_ino) hands back. That is the number already recorded for the path, or the current one if none is recorded yet. The condition and the assignment share one line, and that line runs well past the width the nearby code keeps to. The numbers_reused statement just below already wraps its long condition and puts its assignment on the next line.

I'll put the condition on one line and the assignment, indented, on the next, with no braces, matching the numbers_reused statement below it. The expression itself doesn't change, so evaluation order and results stay the same. No tests need to change. Any existing tests that check inode stability per path should still pass unchanged.